In a window that is not a real dialog, tabbing onto a push button gives it the default-button look. When the focus then moves on to a link or other non-button control, the look stays there and the window's own default button (Scan) does not get it back. The thick border should always mark what Enter will press.

Today RouteMessage hands each message that names a window to IsDialogMessageW on the root ancestor and, if that consumes it, simply returns. The dialog manager moves the default look onto a push button the focus reaches. It does not hand the look back to the DM_GETDEFID button when the focus leaves for a control of another kind, because the window is not a dialog. So after a Tab the look can point at the wrong button. I want a pass after each consumed WM_KEYDOWN that asks the window for its default id. That pass sets BS_DEFPUSHBUTTON on that button and BS_PUSHBUTTON on every other push button, detecting push buttons through WM_GETDLGCODE. It changes the style only where it differs, to avoid needless repaints.

Running this in the message pump rather than in each control's focus handling covers every key path at once. I check IsWindow(top) because the key may have closed the window. The helper goes in the focus header. The test has to pin two things: after Tab to Remove, Remove looks default and Scan does not; after tabbing to a link, Scan gets the look back. For that I make TabTo return the target alone when it already has focus, so that case is not mistaken for failure.